The X test client can report where a window sits and how big it is, but not its bounding shape. Tests of shaped windows, such as the island, cannot check what region the window actually covers. Add a way to read a window's bounding shape as rectangles.

Today the X test client has `rect`, `viewable`, `find_all` and similar queries, but nothing for the SHAPE extension. A test that cares whether a window's visible area was clipped has no way to read it. I'll add a `shape(Window)` query on `XClient` that calls `XShapeGetRectangles` for `ShapeBounding` and returns the rectangles as `Rect`s. They are in the window's own pixel coordinates and kept in the order the server gives. That means including the shape extension header. The ordering output is read but ignored.

Edge cases: when the call yields no rectangles, it returns an empty vector, and the header comment promises empty for a window with no shape or one that is gone. I only free the buffer when it is non-null. The build probably also needs to link libXext. A test should set a known shape on a window and check that the same rectangles come back.